The corpus tool builds its JSON Lines output with its own small object builder. Other tools probably need the same kind of output, so today each one hand-rolls escaping and array text. The pair command, for example, assembles its "places" array by concatenating strings. JSON output should come from one shared, tested writer, and the bytes each command emits should stay the same.

Right now corpus/output.h declares `json_object`. It has `field` for text and integers, `number_field` and `raw` for pre-formatted JSON, and `line()`. Callers fill the gaps by hand. The stats command gets its rates array from `rates_text` wrapped in brackets. The pair command builds the quoted "places" list with `text::json_string` in a loop. This file's `manifest` and `run_export` both use `json_object`. I'm moving the builder out of corpus into `json_writer` in common/json_writer.h, with typed arrays instead of raw strings. `raw` covers the old `number_field`. Seconds go through `raw` because `seconds_text` already gives a valid JSON number. That choice is mine, not something forced by the old code.

In this file the work is a rename, `json_object()` to `json_writer::object()`, plus "duration" moving from `number_field` to `raw`. Field order and values stay as they are. The corpus JsonObjects test goes away, and the writer's tests probably belong under tests/common. They should pin down escaping of quotes, control bytes and UTF-8, insertion order, `{}` for an empty object, exactly one trailing newline, and arrays of integers and strings.